When a zip member is larger than the caller's buffer, `readMember` fails with the same generic "silent" failure as an allocation or a reopening that failed, so callers cannot tell these cases apart. An oversized member should be its own failure, classed as bad data, and still report nothing on the console or in the log.

Today `readMember` checks `e.uncompressedSize > capacity` before reading anything and returns `fail(ZipFailure::Silent)`. That value also covers failed allocations and reopenings, so a caller, the fuzzer, or `resultClass()` sees one undifferentiated failure. An oversized member is a property of the archive's data, not an I/O problem. It belongs next to `StoredSizes` and `Inflate` in the `BadData` group of `resultClass()`. I give it a distinct enumerator, `MemberTooLarge`, rather than overloading `Silent`, because `Silent` has to stay for the cases that really have nothing to say.

It should stay quiet in reports, so `rowOf` maps it to the null row alongside `None` and `Silent` instead of getting text. Only equal-or-smaller sizes pass, since the comparison is strict. Other things that need updating are the header comments on the enum and on `readMember`, and the fuzzer's expectation for oversized entries. In the tests, the read-refusal test should expect the new failure, class `BadData` and an untouched buffer. The silent-report test should include it, with no text, no reason and no log.